The settings and startup code still uses a mix of German abbreviations and outdated technology names for its fields: a contrast value, the current library page and library folder, a render flag named after Direct2D, and a command-line flag named the same way. Newcomers can't tell what these mean, and the renderer no longer has anything to do with Direct2D. The app-lifecycle code should read in plain English. Behaviour must not change: the same switches, including /nod2d, must still be accepted, and existing settings files must load and save exactly as before.

Right now the lifecycle code works correctly but is hard to read. ParseCommandLine sets cl.NoD2D when it sees /nod2d or --nod2d. ChooseRenderer turns r.UseD2D on for the viewer, turns it off when the switch is given, and turns it off again if Hooks.SetUpRenderer fails, so the shutdown saves the switched-off value. ReadSettingsFiles zeroes s.View.Kontrast in the viewer so the grid stays invisible. RestoreLibraryPage checks lib.AktLibFile against lib.BiboDir. None of these names says what the field is for. "D2D" is also misleading, because what the flag really controls is antialiased drawing; the method that reports it is already called RunningAntialiased.

My plan is a pure rename. NoD2D becomes NoSmoothing and UseD2D becomes Smooth, matching the antialiasing wording the class already uses. Kontrast becomes GridContrast, because the viewer comment and test treat it as grid visibility. AktLibFile and BiboDir become CurrentPageFile and RootFolder. I'm also renaming the slot OnAutosaveTimer to AutosaveTick, since it runs once per timer tick. I'll leave the timer's object name "AutosaveTimer" alone, in case anything looks it up by that string.

The tempting shortcut is to rename the ini keys and the switch along with the fields. I won't do that. The settings visitor binds each field to a literal key such as "Kontrast", "Punktraster" or "Ausrichtung", and those keys must stay so that existing files still load. The user-facing switches /nod2d and --nod2d keep their spelling too, because scripts and shortcuts pass them. Only the C++ identifiers change, and the on-disk and command-line interface stays the same. ChooseRenderer's logic needs particular care: the viewer default, the override from the switch, the fallback when setup fails together with message 5044 and m_rendererFailed, and finally m_runningAntialiased copying the flag. All of that must keep the same order.

This rename touches more than this file. The headers that declare TCommandLine, TRenderSettings, the view, library, tool, folder and text settings structs all need the new member names. The settings visitor has to map the old key strings to the new members. The toolbar tables that reach fields such as RasterFang, Gummiband and TexteDrehen through lambdas need the same updates. The text preset enum and its fields probably get English names in the same pass. It would be worth grepping for every old identifier so that nothing still compiles against a stale name, for example through a macro or a string-based lookup.

The tests should show that nothing changed in behaviour. The renderer-choice cases should check the smoothing flag against RunningAntialiased, the 5044 message and RendererSetupFailed. The test proving that /nod2d is saved for later starts keeps passing the same switch, under a clearer test name. The command-line table should check the renamed flag for the same inputs. The library-page test should check the current page field after restore. The viewer test should still expect the grid contrast to be 0 and UserScalingAuto to be true. A round trip through an ini file that uses the old German keys would prove that the file format is unchanged.